The window's liveness check on the page sends a small script every few seconds so that a page that hangs while nobody touches the window still gets noticed. That means we run script inside every page, in a world of our own, just to find out whether it is alive. The check should keep working with the same timing and patience, but no script should run in the page at all.

Today on_probe_tick records probe_sent_at and calls webkit_web_view_evaluate_javascript with "0" in a world named "tovalen-probe". It passes a freshly allocated generation counter as user data. on_probe_answered finishes the evaluation, drops the JSCValue and any error, and then finds the app through the "tovalen-app" object data. The probe only needs some round trip that the page's process must answer, and the script carries no meaning of its own. Still, it creates a script world and runs code in every page, and the comment has to explain why the page's policy does not apply there. I would rather ask a question that needs no script. webkit_web_view_can_execute_editing_command with WEBKIT_EDITING_COMMAND_COPY fits: it is asynchronous, it goes to the web process, its answer does not matter, and nothing runs in the page.

The callback keeps its shape. The finish call's boolean is discarded, and the error is still freed if set. An error still counts as an answer, just as a failed evaluation did. The generation bookkeeping, kProbeSeconds, kUnansweredPatienceSeconds and the handling of a probe that stays unanswered stay as they are, and the comment above kProbeSeconds should now describe the new question. A test should pin down three things: an idle, responsive page keeps answering probes; a page whose process is stuck still gets ended after the patience runs out; and no probe script is ever evaluated in the page.